A few nested structs in this header (Wynik, Sesja, Stan) put the opening brace on the same line as the struct name. The surrounding code probably puts it on its own line. Bring them in line with the house style, so the header reads consistently and formatter runs stop producing noise.

Inside TSesjeWeb there is a public result struct, Wynik, and a private Sesja. The later class also has a private Stan holding a deque of error timestamps and blokadaDo. All three open their brace on the declaration line. In Wynik, the trailing comments on id and nowa are also padded to a different column than the formatter would choose. The mismatch with the rest of the project is probably what the formatter flags. Running the formatter over the file is the obvious route, but I only want these struct openings and comment alignments touched. I will move each brace onto its own line and tighten the comment spacing. I leave the wording of the comments as it is.

Members, default initializers and order all stay the same, so layout, behaviour and ABI are unchanged. Nothing else needs to change for this. No new test is needed. Building cleanly and passing the existing tests is enough to confirm it is purely cosmetic.